Importing a site currently runs on the window thread. While it runs, the main window freezes: it does not repaint, the cancel window cannot really respond, and progress shows only in fits. The import should run without blocking the window. Its progress, its prompts (certificate questions included) and the cancel window must keep working, and a second click must not start another run while one is already going.

Right now btnImportSiteClick builds a WidgetOperationHost, takes a certificate decision from c.CertificateQuestions(), and calls ImportSite straight from the click handler, passing c.UserPrompts() and a lambda that emplaces the OperationScope with the "Cancel Import" caption. All of that runs on the window thread, so the window is stuck until ImportSite returns. Build, installer upload, site upload and the update check have the same problem, and I'm moving them all the same way. I'll run ImportSite inside RunOnWorker so the handler still waits for the outcome, and the ReScan check afterwards stays where it is. Pumping events inside ImportSite is the other option the code suggests, but it would leave the engine tied to the GUI.

Anything the worker hands back to the window has to cross threads. The prompts get wrapped in WindowThreadPrompts. The certificate decision is built from those wrapped prompts plus c.Store(), not from CertificateQuestions, so certificate questions also reach the window thread. The begin callback becomes OnWindowThreadLater, which means the scope is emplaced on the window thread. Because the window stays responsive during a run, I also return early when WorkerRunning(), so a second click cannot start a second import. The host's widgets are probably updated across threads too, and that still needs a look. A test should check that a click during a running import does nothing, that prompts and scope creation happen on the window thread, and that an exception from ImportSite still reaches the handler.